Asking a numeric variable whether it has a geographic map, or whether it is geographical, currently forces its categories to load even when the variable stores none. These checks should answer without loading anything when nothing is stored, so scanning many plain variables stays cheap.

Right now TNumericVar::HasGeoMap goes straight to MImpl->GetCategories().GetLevelDescriptions().HasGeoMap(-1). Calling GetCategories makes the lazily loaded categories materialise. IsGeographical calls HasGeoMap first, so a simple "is this geographical" check on a plain variable loads its categories as a side effect. The fix is to ask MImpl->HasStoredCategories() first and only look at the level descriptions when that is true. A variable with no stored categories cannot have a geo map in them, so answering false is correct. I keep GetGeoMap as it is, because callers probably check HasGeoMap before calling it. I still need to check whether GetVarImpl().IsGeographical() can trigger a load on its own path.

The test should build a plain variable and call HasGeoMap and IsGeographical, both false. It should then confirm HasStoredCategories is still false, proving nothing was loaded. After an explicit GetCategories, HasStoredCategories turns true, because once categories are loaded the loaded data answers. A documented variable should still report stored categories and stored documentation.